An idle or waiting program thread keeps waking up for no reason. While a program is suspended, while the end-of-program prompt "Press any key to continue" waits for a key, and while the thread is parked for a stop, it sleeps for a fixed short time and checks its flags again, over and over. This burns CPU and battery when nothing is happening, and a key or stop request can wait up to a poll interval before it is seen. The thread should sleep until something actually changes and react the moment it does.

Today check_statement_events holds a suspended program in a loop that sleeps suspended_look_ms (10 ms) and rereads suspend_flag and stop_flag. The end prompt in end_program sleeps end_prompt_poll_ms (100 ms) before each look at the stop flag and the key buffer. park_program_thread sets its acknowledgement bit and then sleeps parked_sleep_ms (16 ms) in a loop until stop_flag is set. All three are plain polling: the thread wakes whether or not anything changed, and it sees a change only after the interval has run out.

The platform layer offers a generation counter and a way to sleep until it moves, and the key path uses that wake already. So I take the generation first, check the flags, and only then call sleep_until_input with wait_forever. Reading the generation before the check closes the race: if a flag changes between the check and the sleep, the generation has already moved and the sleep returns at once. For the suspend loop and the parked loop this needs both suspend_flag and stop_flag to wake the wait when they change. I have to confirm that whatever sets those flags bumps the generation. The comments will say they do, so that must be checked before they say it. For the end prompt I use wait_for_key(wait_forever, false) instead of the fixed sleep. That ends on a key or on the stop flag, and the key reader will not make the caller wait a second time. The keys left over from before the prompt are still drained first. Once stop is seen, the parked thread has nothing left to wake for, so it can sleep forever until the shutdown ends the process. The three interval constants go away.

Tests should pin down three things. A suspended program resumes as soon as the suspend flag is cleared. A key pressed at the end prompt is taken at once. A stop set during suspend, the end prompt or the park is seen without delay, and the thread is not busy while it waits.